The crash tests never run with a cache disk attached, so nothing checks how the file store and its mirror behave across a crash. Every crash mode should also run with a small volatile cache disk that crashes together with the main disk: once with no key and no pmem area, and once with both. The test names should show when a cache is in use.

Right now io_setting holds append_only, key_len, pmem and plain. crash_settings(mode) builds four settings per mode by crossing key_len 0/32 with pmem false/true. fs_io_env's config builder copies pmem, zones and zone_pages into the inst_config. There is no way to ask for a cache disk, even though instance_env can now make a VolatileDisk of cfg.cache_zones zones' worth, hand it to the instance through fs_set_cache_zbd, and crash it alongside the main disk. I'll add a cache flag to io_setting, defaulted to false so existing brace initialisers keep compiling. The config builder sets cache_zones to 8 when the flag is on and 0 otherwise. name() appends " cache" so the parameterised test names stay distinct.

I won't cross the cache flag with all four key/pmem combinations, which would double the crash runs. I'll add two settings per mode instead: cache with no key and no pmem, and cache with a 32-byte key and pmem. That covers the simplest setup and the fullest one. The crash test then needs to check three things: the mirror comes back with nonzero zones, every mirrored run page matches the disk, and the read-only pass leaves the cache disk's log unchanged. The cache disk is crashed with a different seed from the main disk so the two drop writes independently, though the plan stays the same.